Several walkthrough test files each keep their own hand-written copy of the 31-row step table: the Dutch and English text of every node in both step trees, with its parent index and, in some copies, its level. The copies differ in field layout and string type, and a fix to one (a renamed step, for example) will silently miss the others. The tests should all describe the step trees from one shared definition, so they cannot drift apart and a content change is made once. Test behaviour and the expected texts should stay the same.

In the progression test, an anonymous-namespace struct TNodeRow holds Level, Parent, Dutch and English. The last two are char16_t strings. A constexpr std::array of 31 rows lists the tree contents, and NodeCount is computed from its size. TableText reads a row and converts it with QString::fromUtf16. TStepTree builds a QTreeWidget from the same rows, adding top-level items where Parent is negative. The dispatch test keeps its own TNodeRow without Level. Two more test files keep char-based TNode tables, one with Level and one without. One of them uses NodeCount = 31 as a literal, and it also carries a private PreOrder walker.

The problem is duplication. Four copies of the same table, in four different shapes, are one edit away from disagreeing. Each file's tree-building and text lookups are only as trustworthy as its copy. The English text even carries a misspelling ("detetermine"). Whether that gets fixed or kept, it should be decided in one place.

I'll move the table into a shared test header, steptable.h. It will expose mohr::test::StepTable, a constexpr StepCount and a row type TStepRow. The row type has to be the superset the files need: Parent, Dutch and English in every case, and probably Level as well, because two of the copies carry it and some code may still read it. I'm keeping char16_t for the strings. This file and the dispatch test already call QString::fromUtf16, so they only need their row type swapped to mohr::test::TStepRow. The char-based files are the ones that adapt. For example, the nodeName helper that currently calls fromUtf8 probably has to switch to fromUtf16. The other choice would be char storage with fromUtf8 everywhere. That still works, but it would churn the two files that already use UTF-16, and it gives up the compile-time array type. Here I keep a local `using mohr::test::StepTable` and a NodeCount alias, so TableText and TStepTree read the same as before. PreOrder moves into the same shared area, since two files need it.

Edge cases are about exactness rather than logic. The shared table must match the removed copies row for row: same order, same parents, same texts including the odd spelling. Otherwise a test that compares tree item text against the table breaks, or worse, passes against something new. StepCount must stay constexpr because NodeCount is declared constexpr from it. StepTable must keep the std::array-style indexing with std::size_t that TableText uses. The other file's HasChildren indexes Steps[index + 1].Parent with an int, which a constexpr array also supports.

Beyond this file, the dispatch test and the two char-based test files have to drop their local tables and include the header. The file that used its local PreOrder takes the shared one through a using-declaration. The build probably needs the new header's directory on the include path for the test targets. I still need to check the test project file for that.

For tests, the existing suites should pass unchanged. That is the main evidence that the shared table reproduces every copy faithfully. It would also be worth pinning the table's own shape with one cheap check: the row count is 31, each row's parent index is either negative or smaller than the row's index, and, where Level is present, a child's level is one more than its parent's. That catches a bad edit to the one remaining copy before it shows up as confusing failures in the tree-based tests.